The client chat tests run each side through the full CLI driver (ChatProcess/ChatPair), even though what they check is chat decisions: refusing oversized lines before the session moves, the quit goodbye going through the tunnel, and a fresh start meeting again. Running the whole driver makes these tests heavier than they need to be. It also ties them to driver internals such as client->machine() just to look at session state. These tests should run on bare state machines instead. The real driver should be kept only for what only the driver does, like its reader.

This test fixture builds a ChatPair from the in-process kit. It launches both processes and waits for bothActive, and each ChatProcess wraps a real CLIChatClient. When a test needs session state, such as whether a DH ratchet step is pending or whether the outbox is empty, it reaches through `client->machine()`. The fixture's helpers `crosses` and `shownFor` only use `type`, `display`, and the pair's `runUntil`/`runFor`. So the driver itself adds nothing to what these tests check.

The kit already has a machine-level counterpart. MachineProcess and MachinePair in MachineChat.h mirror ChatProcess and ChatPair but run bare machines. Decisions like refusing a line that could overflow a tunnel frame, or what a quit sends, belong to the machine. Trying them there keeps the driver tests for the driver's own concerns: its reader, its memory, its terminal. I'm making the same move across the other decision tests too, the hostile-peer, handshake-failure and timer suites. The in-process header's comment should then say it is for what only the driver shows.

The change here is mostly mechanical. I include MachineChat.h instead of InProcessChat.h, and the fixture member becomes a MachinePair. The accessors and helpers take MachineProcess&. Every `client->machine().X` becomes `machine->X`, since the machine process holds the machine behind a pointer. The `using cli::CLIChatClient` declaration is no longer needed and goes. I could have kept ChatPair and added a shortcut accessor on ChatProcess. That would still pay for the driver in every test, though, and would blur the line between the two kits, so I'm not doing it.

The edge cases are in the overflow test. It picks the sender by whichever side currently has a ratchet step pending. It checks `longest + 1` only when a step is still due, because cover records may take the due header first. I have to make sure MachineProcess produces cover records and the same ratchet timing on the shared timeline as the driver did. Otherwise the "who sends" choice and the `isDHRatchetPending` assertion after "first" could change meaning. The 48379/48380 boundary is framing arithmetic and should not depend on the driver. The quit test relies on `quit()`, on `pair.launch(0)` returning something that can `type`, and on `relay.deliveredTo`. The MachinePair interface needs to offer all of these, which I still need to confirm.

Elsewhere, the typed-lines reader test is the one that truly needs the driver. It has to mix the two kinds: a ChatProcess for `a` whose reader is exercised, and a MachineProcess for `b`, on a hand-built ManualTimeline and SimulatedRelay. The timer tests can merge "no peer for thirty seconds" with the cover and peer-gone test. Because they then share one run, the occurrence indices for "waiting for peer", "reconnecting" and "connecting" shift by one, and the timeout message is now counted once rather than absent. The in-process kit can also drop its `baseProtocolOnly` option if nothing needs it anymore.

The tests should still pin down the same facts after the move. Oversized lines show exactly "error:message too large" and "prompt" while both sides stay active. Once no header is due, 48380 bytes are refused and 48379 cross. Quit delivers the goodbye record before PeerDisconnected, B's outbox ends empty and B shows only "waiting for peer". A restarted client queues a line typed before its handshake and sends it first.